The preview, designer, main-window and selection tests reach straight into the windows' public member fields (pvPages, tbTools, ibPage, lbOutline, the aNext/aZoomIn/aSave actions, dbgM, DBG and so on). That ties every test to how each form declares its parts, so the forms cannot hide or rearrange those members without breaking the suite. I want the tests to find a window's widgets and actions by their object names instead, and to fail clearly when a named part is missing, so the forms' internals can change freely while the tests keep checking the same behaviour.

Right now the preview tests read fields like preview.pvPages, preview.ibPage, preview.lbOutline and preview.tbTools directly, and pass actions such as preview.aNext or again.aOpen into the click helper. The main-window tests do the same with window.dbgM, window.dbgD and stUserLogin. The selection tests use window.DBG and chbCancel, and the designer tests use designer->mmTemplate, pvPages and stError. Each of those uses needs the member to be public on the form class. So the test suite is, in practice, the main reason those fields cannot be private or reorganised.

The cause is that the tests depend on C++ members when they only need the object. Two other fixes come to mind. One is to make each test fixture a friend of its form. The other is to add getters for every widget. Both put test-only knowledge into the production classes and grow with every new widget. Looking objects up by objectName avoids that. The names already exist, since the preview test prints step.action->objectName() in its failure messages, and the forms probably set a name on each widget they build. So I'll add a small templated lookup in the test support folder. It takes the window by reference and a name, and returns a typed pointer. Call sites read much as before, with the type named at the use: QPrintPreviewWidget, QSpinBox, QListWidget, QLineEdit, QLabel, QToolBar, QAction, DataGrid, TVxRzButtonEdit, QCheckBox, QPlainTextEdit.

The lookup has some edge cases. Actions are QObject children, not widgets, so the search has to be a general findChild over QObject and recursive, not limited to widgets. A wrong name or a wrong type must not hand back null and crash three lines later. The helper should fail loudly and name the missing child. Two children with the same name and type would make the lookup ambiguous, so it should probably insist on exactly one match. For the designer fixture, which holds a pointer, callers dereference with *designer. The login dialog script in the main-window tests does the same with *d.

Some things stay as they are. Public methods that are part of the real interface, such as preview.printer(), again.reports(), designer->previewed() and window.chosen(), are still called directly. Only the widget and action fields move to lookups. Each step array in the navigation test now holds actions found by name, and the outline loop looks up lbOutline several times per iteration. That is a bit wordy, but a lookup per call is cheap in a test, and a fresh lookup never holds a stale pointer.

Other files change with this one. The main-window, selection and designer test files need the same treatment and the new include. After that I still need to look over each form to confirm every name the tests use is actually set as an objectName. Once no test touches the fields directly, the forms can make them private, but that is a separate step.

For testing, every existing assertion should pass unchanged: page navigation, zoom, outline clicks, find counts such as " 1 / 60 " and " 60 / 60 ", PDF and PNG export page counts, save and reopen, and page setup switching to landscape. The behaviour checked is the same. Only the route to the widgets differs. I'd also like a small check that the lookup reports a clear failure for an unknown name instead of returning null, since that is the main way this kind of helper can mislead.